Piping a flood of serial text to a plain output stream is too slow: the stream sink handles every character on its own and writes each finished line separately. It should keep up with heavy traffic and print exactly the same bytes as before.

Today CStreamSink::AppendText walks the text one character at a time, growing m_line, and EndLine calls fwrite for every completed line. A flood of short lines therefore costs one write per line, and the per-character loop adds more. The sink also takes formatted runs one at a time, although a stream prints no formats. So I am overriding AppendCells to take the whole text as a single Text run. I am also adding m_ready, which gathers completed lines, and WriteOut, which hands them to the stream in one write per delivery, or early once the buffer passes a size limit.

Line breaks are found by searching for the next '\r' or '\n' rather than by stepping through characters. The tricky parts are these. A "\r\n" pair can be split across calls, which m_bAfterCr still has to absorb. A partial line already printed by FlushPartial must emit only its unprinted tail through m_printed. FlushPartial and Finish now route through Flush so that nothing stays stranded in m_ready. Tests should pin down the byte-exact output, including "\r\n" split across deliveries and partial flushes that are not repeated.